Record constants are duplicated today. The note and entry flag bits and the per-entry note limit are defined in the module's own pdk namespace, and the test host has its own copies. CleanEntry, the frame services and the test builder each rely on one of these copies. There should be one shared definition from the host-records interface, so the copies cannot drift apart.

CleanEntry rebuilds each note's flags and also touches the entry. For each note it shifts the 16-bit noteId left by 16, masks the result with pdk::noteflag::kIdBits, and merges it over the old id bits. It zeroes the note records past n when n is below kMaxNotesPerEntry. When the entry has no notes and CanAddNoteRecordToRests is set, it marks the entry with kPlaceholderNote and gives it one note flagged kCreated. The pdk entryflag, entryflag2 and noteflag namespaces are being dropped from the header. The builder has been spelling the same id packing out with a literal 0x001F0000u mask. So I'm moving all of these to the quavix definitions that come with interface/HostRecords.h.

The packing becomes one call, quavix::NoteIdBits. I still need to check that it does the same cast to uint16, shift by 16 and kIdBits mask. That matters for negative or out-of-range ids, because the mask keeps only bits 16–20. The header's entryflag block also held kKeptWhenCopied, and the header held the entryflag2 bits. Any file still using those needs a look to confirm that quavix supplies them too. A test should pin down the id bits for ids 1, 31, 32 and negative values. It should also check that the note records from n to 12 are zeroed, and that an empty entry gets the placeholder note, all as before.